Resuming a run from a results file written before capture detection existed fails today. The run stops with "written by a run with other measurement options", even though the columns already measured are still valid. Such a file should be read in its own layout so the run can pick up where it left off. New lines should be written in the current layout.

Today ResumptionFrom compares the header line of the kept results text with ResultsHeaderOf(layout) and requires an exact match. If the header is one of the known ones (ResultsHeader or ExtendedResultsHeader) but not the expected one, it rejects the file as coming from other measurement options. Anything else it calls "not a flockchase results file". Now that the current layout carries capture fields, every older file of the same kind fails the exact match and can never be resumed.

I'll replace the string comparison with a lookup: ResultsLayoutOf maps a header to the layout it names, or to nothing. LayoutReadsAs then decides whether that written layout can be read under the current options. If it can, layout is set to the written one, so parse_results_line reads the old lines in their own format. The two error texts keep their split: a known header that is incompatible still gets "other measurement options". Both helpers need to be written or checked in the layout code.

Tests should cover four cases:
- An older plain file resumes under a run with capture detection, and its lines parse.
- A plain file is still refused under extended options.
- An unknown header still gives the "not a flockchase results file" error.
- The run keeps writing the current layout after resuming.

That last case needs a look at how the caller uses layout once ResumptionFrom returns.